The side-by-side view choice (chain beside text) is not remembered between runs; it has to be stored with the other preferences. Simply adding it as one more saved setting would make every save write a new View/SideBySide entry into the preferences file of users who never touched it, changing the layout of files they may edit by hand. The setting should be saved only when the file already holds it or the user has set it away from its default, so everyone else's file stays as it is.

Every setting lives once in PrefsKeys. ForEachPref walks that table for defaults, reading, writing and comparing. With its SavedOnly flag it skips keys marked Saved = false, the hand-set switches that are read but never written. Anything else with Saved true is written on every save by SavePrefs, whether or not the file held it before. A new key therefore appears in every user's file on their next save. That is exactly what the Saved comment tries to avoid for layout reasons.

A third state fits between "always written" and "never written". I give TPrefsKey an OnlyOnceSet flag and add SideBySide under View with a false default, Saved true and OnlyOnceSet true. The skip needs to know what the file holds, so the bool parameter becomes a const TIniFile* SavedIn. A non-null pointer means "saved keys only" as before, and also lets me ask SavedIn->ValueExists for the key. A key marked OnlyOnceSet is skipped when its value in A equals the default and the file lacks it. SavePrefs passes &Ini. Whether Ini already holds the existing file's contents at that point still needs a look; if it starts empty, ValueExists would always be false. Keeping the file check means a user who once set the switch and turned it back off still gets it written as false, instead of keeping a stale entry. Calls without a file compare and read every key, as before.

The other callers that passed true must now pass the file or nothing; a stray true would no longer compile, which helps. A test should pin down four cases. A fresh file saved with the default gets no View/SideBySide. Setting the switch writes it. A file that holds it keeps it when it is set back to false. Keys with Saved false are still never written.